When one process starts up or saves a file, it can delete a scratch file that another running instance is still saving through. In the gap after that save closes its scratch file and before the replace, nothing holds the file open. Cleanup of interrupted saves should leave alone the scratch files of processes that are still running.

Today the journal in the user's settings records each scratch file against the original path alone. CleanUpInterruptedSaves() and the next save of the same file remove any journalled scratch file that no process holds open. That check fails in one window. A save in another live process closes its scratch file and then replaces the original, and between those two steps the file is closed, so a second instance starting up can delete it mid-save. Holding the file open across the replace is probably not an option, so the fix is to record the owner instead. Each entry becomes "<process id> <process creation time> <original path>", and cleanup skips entries whose owner is still running unless that owner is this process. I store the creation time as well as the id so that a reused id is not mistaken for the original owner.

Entries written by earlier versions hold only the path and name no owner. The reader must fall back to treating them as ownerless rather than misparse them. A path never starts with digits and a space, so that case is easy to tell apart.

The header comments need updating to match. I also need a test seam, SetOwnerForTests, so a test can start a suspended copy of itself and leave a scratch file in its name. The tests should check three things: the file survives both a start and a next save while that process lives; it is removed once the process has ended; and entries in the old format are still cleaned up.